The controller names file loads silently wrong. A trailing partial record may be dropped or misread, and a file written with another passphrase loads as garbage names. A FIFO at the path can hang the program. Blank names and names with control characters are accepted too. Loading should stop at damage and say why, and such names should be refused.

Today `loadChecked` opens the path with QFile and reads `kRecordSize` chunks while the position is below `size - 1`. A leftover tail shorter than a record is therefore either skipped, if it is one byte, or handed to `decodeRecord` short. Opening a FIFO or a device there can block. Nothing checks the deciphered names either, so a wrong passphrase fills the table with control-character junk. `validateName` rejects the empty string but not a blank one, so " " or a name holding a newline gets saved and breaks every line-based output.

I'll read the file through `readRegularFile`, capped at `kRecordSize * 1024 * 1024` bytes, and move the record walk into a public `parse(QByteArray)`. Tests can then feed it bytes directly. A short tail counts as damaged, and the message gives its offset. A new `isReadableName` flags control characters and U+FFFD, and its message points at the passphrase. `validateName` will trim before the emptiness check and reject C0 and C1 controls. Tests should pin down the short tail, the wrong-passphrase stop that keeps the names before it, blank and control-character names, and a non-regular path that is refused without blocking.